When saving or exporting fails partway through, the program always says "Writing error! Disk full?", even when the disk is not full, for example on an I/O error or a quota. Users need the message to name the system's real reason for the failure so they can fix it.

Today, in this file, both ExporterAscii and ExporterFeuille call AfficherDisquePlein on a write failure. In ExporterAscii that happens when DireObstacle does not handle the outcome. In ExporterFeuille it happens when car.Fermer() fails or the header lines could not be written. The errno of the failing write is lost, so every cause ends up in the same "disk full?" box. The other files give Flux a Flux::Erreur() that remembers the first failing write or close, and EchecSurPlace now carries an erreur value. The old AfficherDisquePlein leaves the fichiers files for EnvironnementAffichage, and these callers turn to AfficherEchecDisque(int), which takes the error code.

So here I pass car.Erreur() in ExporterFeuille and sortie.Echec().erreur in ExporterAscii. I rely on the recorded values rather than reading errno at the call site, because later calls such as fclose would overwrite it. An error of 0 means the cause is unknown, and AfficherEchecDisque probably still has to show a generic message for that case. A test should force a write failure with a known errno and check that the message matches it.